A capture pane only ever says "No Capture". It says nothing when the device refuses a capture, and nothing when a request goes unanswered. Users can't tell a failure from an empty result. The pane should show what went wrong: the device's error text, or that no answer came. When an earlier chart is on screen, it should show this over the chart.

Today BridgeClient keeps only a per-setting reply counter in rpcReplyRevisions_, and bumpRPCReplyRevision just increments it and publishes the reply change token. handleRpcResult already has the failure text, and it already passes it to appendError, but it does not keep it per setting. Also, nothing records that a call went out and is still waiting. So a pane can see that a reply arrived, but not whether that reply failed or how long a request has been outstanding. I'll keep two maps: the latest reply's error, and the send time of the oldest unanswered call. callRpc inserts the time with try_emplace, so later calls keep the earliest time. It does this even without a runtime, because then the call simply waits forever. Any reply clears the waiting entry. A successful reply also erases the error.

The accessors are const lookups that return std::optional. They return nullopt when there is nothing recorded. I add a rpcCallStateChanged signal so panes refresh on both transitions, and the pane connects to it. The header comment says there is no error "before any reply of the current connection", so the connection-reset path probably needs to clear both maps; that still needs a look. Tests should pin down:
- a failed reply exposes its error;
- a later success clears it;
- the waiting time stays at the first call's time;
- any reply clears the waiting entry.